Asking the chat command for the long picture of a very long conversation goes badly today. The tool tries to build the whole image anyway. If that fails, it reports only "cannot write" with the path and no reason. By then the screen and page pictures may already be on disk.

A conversation too tall for one picture should be treated as a fault in the script. It should be reported against the script path with a clear explanation and the script-error exit code, before any file is written. Any other failure to write the long picture should say why.

Right now `ChatScriptScreen::writeLong` does everything inline. It reads the list's bounds and content height and the toolbar's rect, and converts points to pixels with `px`. It allocates one buffer of `stride * height` for top bar plus content plus toolbar. It then scrolls strip by strip, snapshotting the screen and copying rows. Nothing checks how tall the result will be before allocating and snapshotting, so a long script only shows trouble deep inside. The pixel sizes are plain `int`, which could probably overflow for extreme content. The final `lastShot` snapshot is used without a null check. Every failure collapses into `false`, and the command can only print "cannot write" and the path.

The command also runs in a fixed order: screen, then pages, then long. A too-tall conversation is only discovered after the other outputs exist. I want the size question answered first. The command should get the answer from the same measurements the writer will use, so the check and the write cannot disagree. So I am moving the long-picture work into its own object, `ChatLongPicture`, built from the chat view controller. It can say whether the picture fits (`fitsTheLimit`), produce a `tooTallMessage`, and `write` a path while recording an `error`. I considered adding a size-check method to `ChatScriptScreen` next to `writeLong`. That would still leave the height arithmetic in two places, or it would force the screen to cache state it does not own. The command holds the object in an optional, created only when a long path is asked for. If the picture does not fit, it complains with the script path prefixed and returns `kBadScript`. On a write failure it appends the recorded error.

`writeLong` stays as a thin wrapper so existing callers keep working. Its header comment should point at the new type. The includes for `cmath`, `cstring`, `ImageCodec`, `Renderer` and `Screen` go with the code. I need to check that nothing else in this file still relies on them.

The edge cases I must carry over carefully are these. Content shorter than one screen gives `last` of zero and a single strip taken from the first shot. The final strip is clamped so rows come from the right offset. Rounding at non-integer scales can make the `px` values differ slightly from the height in points. The scroll indicator must still be hidden during capture and restored afterwards, even on early return. The limit check itself should compute in a wide type. I still need to settle what the limit is, probably whatever the PNG writer and a sane allocation can bear, and word the message around it.

Tests should pin down several things. A script long enough to exceed the limit exits with the bad-script code, its message starts with the script path, and no screen, pages or long file is created. A normal script produces the same long picture as before. A forced write failure reports the path together with a reason rather than the bare "cannot write".